The Agent Visualization group of the control panel has no single owner. Its controls (size, shape, colour mode, spectrum, trail, pen, colour range, stereo depth, cyan level, measure radius) are plain members of the main form. Their construction, wiring and handlers are spread across the form and its helper files, and other code reaches straight into individual widgets such as the depth bar or the colour-mode radio group. The group should be self-contained behind a small interface the window provides, so the form shrinks and further groups can later be split out the same way. Behaviour and layout must stay identical.

Right now TForm1 builds the visualization box itself in BuildPanel. It creates GroupBox1, " Agent Visualization ", at 320,25 with size 624×330, then calls BuildVisualizationGroup, and later ConnectVisualization during ConnectHandlers. The measure-radius slider is a special case. Its OnChange is wired to TForm1::TrackBarMeasureRadiusChange, which copies the position into world_->MeasureRadius and echoes it into EditMeasureRadius. The constructor also reaches into TrackBarMeasureRadius to set its maximum to half the world height. So the group's state leaks into three places in this file, as well as into the command code: Button1Click sets TrackBarDepth directly, and TimerOrbitsTimer picks a RadioGroupColor item.

I want one object that owns the group: the box, every widget in it and their handlers. The form would hold it as a member named Visualization. It needs the world, the drawer, the dialogs, the top-level window and the closing flag. Rather than hand it TForm1, I'll have TForm1 implement a small PanelHost interface with those accessors and pass *this. That keeps the group from depending on the whole form. It also gives later groups the same seam. In this file, the GroupBox1 creation goes away, BuildVisualizationGroup becomes Visualization.Build(GroupBoxControls), and ConnectVisualization becomes Visualization.Connect(). The measure-radius handler and its wiring leave the form.

The constructor can't poke the slider any more. It should tell the group the world height and let the group work out the limit, so the height/2 rule lives next to the slider it bounds. I need to keep that exact halving when I move it. The command code gets narrow entry points in place of widget access: one to set the depth bar and one to select a colour mode. Those entry points must still fire the same change handlers the direct SetPosition/SetItemIndex calls did. EqualizeDepth and the orbit plan rely on the side effects. The seek-colour buttons (ButtonSelectColor and the two others) stay on the form, but their wiring presumably sat in ConnectVisualization. They need to be connected from ConnectCommands now, or they'll silently stop working.

Tests should confirm the layout didn't move. The panel-layout tests for trackbars and radio groups should address the controls through f.Visualization and check the same parents, names, ranges, items, columns, defaults and colours as before. I'd also like a check that the measure-radius slider's maximum still equals half the world height. Moving the slider should still update world MeasureRadius and the edit text.